The speech4 sources and their tests are not formatted consistently. Some long conditions break before `&&` or `||` and others after. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the usual line width, and include groups are separated differently from file to file. Hand-formatting has drifted, so small edits often bring unrelated whitespace churn into reviews. The whole speech4 area, including its tests and benchmark, should match one automated formatter style. Behaviour must stay exactly the same.

In this test file, the FileSession helpers open and speak by chaining calls with `&&`, and the operator starts the continuation line. The clock-voice lambda breaks its `||` chain the same way. Elsewhere, trailing comments such as the one on the driver's volume mapping and the `ApplyVolume` channel note sit two spaces after the code. Several statements run long: the `QVERIFY2` on `modeName`, the `QCOMPARE` of the attribute-change vector, and the mixed-domain `speakToFile` call. The other speech4 files have the same habits, for example the `Result` and `Feature` enum comments in the header and `template<typename T>` written on its own line. This is plain drift from formatting by hand, and each contributor's editor leaves its own traces.

The fix is to run the project's formatter over every speech4 file at once rather than patch individual spots. Done by hand, the same drift would return with the next edit. With a single tool output, anyone can reproduce the result and review only the substance. The formatter's choices decide everything: binary operators end the line instead of starting the next one, trailing comments get one space, over-long expressions wrap at an argument or after `=`, short templates fold onto one line, and the blank lines separating include groups go away. I could argue for keeping that blank line or for leading operators, but a tool-enforced style is worth more than any single preference. I will accept its output rather than fight it with exemption comments.

Some results look odd, and I need to check that each one is purely cosmetic. In the non-ASCII test row, the formatter aligns the `QStringList` entries into columns, which pads `"au"` with extra spaces. That padding sits between tokens, outside the string literals, so the expected word list does not change. In the tag-parsing test in another file, it regroups `<<` chains so that a row's text and spoken strings land on different lines. The streamed values and their order stay the same. I will read through these data rows in particular, because a stray edit inside a literal there would quietly change what the test expects.

Removing the blank line between include groups deserves a thought. The formatter may sort includes within a block, so merging the groups could in principle let it reorder headers across them. In the lines I am touching, the project headers still come before the `<...>` headers. I will build to confirm that no header has come to depend on something included before it.

Nothing outside formatting should change. No identifiers, literals, test names or assertions are touched. The rows produced by `QTest::addRow` and `QTest::newRow` keep their names and column values. The benchmark's `printf` format strings keep their text and only wrap their arguments.

As for verification, no new test case is needed because behaviour does not change. Success means the build is clean and the existing speech4 tests pass unchanged, including the data-driven rows with non-ASCII and tagged text. Running the formatter a second time should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison with the previous sources should also come out empty. If the project has a format check in CI, this is the point to switch it on for these files so the style holds from now on.